The test recorder for HTML windows ignores activation and deactivation notifications, so tests cannot check focus behaviour. We want tests to confirm two things: a normally shown window reports becoming active, and a toast shown without activation does not take focus from the active window.

The Recorder in this test file implements IHtmlWindowEvents and logs elements, external calls, keys and close requests. It has no override for the activation callback, so an OnActivate notification is never recorded. That means a test cannot assert that a window reported activation, or that it did not. I'll add an activations vector of bools and an OnActivate override that appends the flag. This keeps the same record-everything style as keys, rather than a bare counter like closeRequests, so the order of true and false stays visible.

The placement test uses it. After Show and mapping, it waits for IsActive and expects activations to be exactly {true}. It then creates a notification toast, which is topmost and kept off the taskbar, and shows it with ShowNoActivate. The test should pin down that the main window stays active and the toast does not become active. Probably the interface already declares OnActivate, but that needs a look.